Converting a whole column with ConvertColumn is slow on large data sets. For example, unscrambling password fields after a read runs the conversion on one thread, row by row, and that is noticeable with tens of thousands of rows. The work should spread across the machine's cores when there are many rows. The existing guarantees must hold. Each value is converted exactly once. Nothing changes if the conversion throws. The count of changed values is still returned. Rows keep their values in view order.

Today ConvertColumn walks d->Order on a single thread. It calls AConvert on each value, passes the result through the field's ConvertValue, and collects only the differing ones into changes. The rows are touched only after every value is known, which is what leaves the rows unchanged when AConvert raises. This is a plain serial loop and is the bottleneck for large sets. I plan to fill per-row converted and differs arrays in slices through d->RunSliced. The slice count comes from the row count divided by a fixed slice size, clamped between one and the hardware thread count, which is itself capped. After that I gather changes serially in view order. The later apply, fold and re-sort steps stay as they are.

Because AConvert can now run concurrently, callers must guard any shared state, and the header comment has to say so. The password AfterRead lambda inserts into a shared QSet, so it needs a mutex. It should also keep an owned copy of the text, since the row's value may live in blocks owned by the list. That should go through OwnedValue from TextBlocks.

The test needs enough rows to make several slices, so I use 30000. It sorts descending so that order differs from storage, and it throws on one value in the middle. I then check that the first row is still untouched. A second pass counts calls with a std::atomic, and it must equal Count. The returned change count must equal Count too. Finally every row must hold the uppercased name matching its reversed position.